The source files don't follow one consistent formatting style. Namespace and class bodies open their braces on the same line. Some long calls and expectations run well past a reasonable line width. Binary operators in wrapped expressions sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy and reviews harder, because every edit risks reformatting nearby code by hand. I want the code, tests included, to read as if it had been run through one configured formatter. That means namespace and class braces on their own line and long lines wrapped consistently. Behaviour must not change at all.

Right now this test file for cheat-database records uses K&R-style opening braces for the anonymous namespace, for the `Records` fixture, and for the empty `FileChunks` parameterized fixture. Several statements are also longer than the width the rest of the project seems to aim for. These include the `makeCheatDb` call in `SetUp` with its three concatenated INSERT statements, the `EXPECT_EQ` that checks `Notes || '/' || ParentID` against "more/5", and the `CFileObject::DescriptionFromPath` expectations. Nothing is wrong functionally. The problem is that the layout is inconsistent, and the same pattern shows up in the neighbouring window test, engine test and converter source.

The cause is that nobody has applied a single formatting policy. I'm applying one style across all of these files rather than hand-tweaking each one, so that a formatter config can probably enforce it from now on. The style puts the opening braces of namespaces and classes on their own line. Functions already do that here, and `SetUp` and the test bodies already follow it. It keeps short `if`/`for` braces attached, as the window test's loop shows. It wraps arguments that overflow, and in the converter source it moves binary operators to the end of the line. In this file that mostly means breaking `EXPECT_EQ` after the first argument and aligning the expected value under it. The one case that needs more is the `makeCheatDb` call, whose arguments won't fit next to the open parenthesis, so they go on fresh indented lines.

There is an alternative: shorten lines by pulling values into locals or renaming things. I'm not doing that. It would change the structure of the tests and make review harder. Pure whitespace changes can be checked by ignoring whitespace, or by confirming the compiled output is the same. Keeping the change whitespace-only lets everyone trust that no test semantics moved.

A few edge cases need care. Adjacent string literals inside `QStringLiteral` must stay one concatenated literal when re-indented. No line break may land inside a literal, because the SQL text and expected strings like "C:\\My.Folder\\game.zip" are compared exactly. The empty `FileChunks` class expands to a brace pair on separate lines, which is still an empty body. The closing `} // namespace` comment stays as it is. Nothing about the `raised` helper template changes beyond its context. The same care applies in the other files, such as keeping the `.arg(i)` chain attached to its literal in the window test and keeping the operator order of the converter's string building.

Beyond this file, the rest of the tests and sources need the same pass, or the inconsistency just moves elsewhere. I'll probably also need a formatter configuration committed with it, but whether one exists still needs a look. No new test is warranted. The existing suite is what pins this down: every test here, including the parameterized `FileChunks` cases and the `DescriptionFromPath` expectations, should pass unchanged. A second formatter run should produce no further edits.